When the view tree describes a tab bar button, it ignores the tab item's badge, so a tab showing "1" looks the same as an unbadged tab. The badge text should appear as the button's detail, so tests and accessibility-style readers can see badges without reading pixels.

describeContent fills DeviceViewFacts by testing the view with a series of dynamic_casts. A search bar supplies its placeholder as the detail, and a text view supplies its text as the label. A UITabBarButton matches none of these casts, so its facts carry no badge information. The badge exists only in the item the button holds: item() returns the UITabBarItem, and badgeValue() returns an optional string. I am adding one more cast for UITabBarButton. It sets facts.detail only when the item exists and badgeValue() holds a value, so an unbadged tab keeps an empty detail.

I am keeping this to describeContent and not touching the tab bar, because the search bar and text view already feed their facts in from here. The shell test should check that the downloads button's DeviceViewFacts detail reads "1", and that the first tab's detail stays empty.